The listening socket can only bind to 0.0.0.0, so over IPv4 and on every interface. Users need to choose the address: a single IPv4 interface, an IPv6 address, or "::" to accept IPv6 and IPv4 clients together. The existing port-only call should keep working unchanged.

Today open_listener(port, backlog) creates an AF_INET socket and binds it to INADDR_ANY. The caller cannot name an interface, and there is no IPv6 path at all. I am declaring a second overload that takes an IpAddress as well. The port-only form stays and forwards with ipv4_any(), so current callers behave as before. I could have replaced the old signature instead, but keeping it avoids touching every call site. The server socket can then pass its own address_.

The tricky case is IPv6. Whether "::" also takes IPv4 depends on the system's bindv6only default. So for the wildcard I set IPV6_V6ONLY to 0 explicitly, and to 1 for any other IPv6 address. That option can fail, so the header comment has to warn that a failure may name "setsockopt" for it.

local_port must also read back sockaddr_in6, not only sockaddr_in. Tests should cover binding to "::" with port 0 and checking local_port, an IPv4 client reaching that "::" listener, and a specific IPv4 address.